The PipeWire output tests are slow and repetitive. Every test works out the tone's full and half level with its own copy of the same formula. Every switch of the default output repeats the same "wait until the model's output is this device" loop. The JACK player is started by hand with its amplitude, ports and library environment spelled out. The channel-gain test also records longer than it needs to and runs a case the other tests already cover. I want this file shorter, built on the shared test fixture, and quicker to run, while still checking the same behaviour.

Today this file defines kFullDB from kToneAmplitude divided by √2 and kHalfDB as that plus toDB(0.5). The model tests define an identical toneDB() of their own. The shared header is the natural owner of the tone's level, since it already owns kToneAmplitude. Once it exposes kToneDB and kHalfToneDB, both files read the same values and cannot drift apart. I keep the local names kFullDB and kHalfDB as plain aliases so the many expectHeard calls that use them need no edits. The using-declaration for kToneAmplitude goes, because nothing here names it any more.

The pattern "spinUntil model->outputID() equals deviceNamed(x)" appears after every makeDefault: in the kinds loop, in the removals loop, in the channel-gain cases and in the own-output test. All use 3 s except the channel-gain one, which uses 5 s. A fixture method, outputBecomes(uid, timeout) with a 3 s default, says what the wait means. The longer case passes 5s explicitly, so no timeout changes. Each assertion keeps its own streamed message (kind.what, removal.what, what) and its EXPECT or ASSERT flavour, so failures report the same way.

The JACK tone in AnOutputChosenForAJackClientIsWhereItIsHeard is emplaced by hand with jackPlayerPath, the amplitude, the port regex and jackLibraryEnvironment. The model test does the same for "^Test Speakers:playback_". A startJackTone(ports) on the fixture folds that in. In the model test it reports through its return value whether a JACK player exists. Here the test already skips on an empty jackPlayerPath before calling it, so ignoring the result inside the lambda is fine. I still need to check that startJackTone fills the same tone slot that expectChosenOutputFollowed probably reads. It should start the player directly, not through a shell, because the key is taken from the child's executable.

In EveryChannelIsHeardAsUntappedTimesTheGain, each case sleeps 600 ms and then records 600 ms per output channel to build the gain matrix. The sleep is what lets the routing settle. The recording only has to give a steady RMS of a constant tone, and 400 ms is ample for that. So I shorten only the recording and leave the 600 ms lead alone. The {stereo, stereo} case is the plainest path of all: a stereo app on a stereo default with no remix. It is probably already heard at the expected level by the other tests here, which play the stereo tone onto stereo null sinks. Dropping it saves a whole case without losing a mix that nothing else checks. I should confirm that before removing it. The layouts that do remix (mono, 5.1) all stay.

Apart from that, the includes cstdio, map and optional are no longer needed here, probably because the fixture header now brings in what expectHeard's map parameter and the tone's optional require. I drop them and rely on the build to tell me if any is still used directly. The test kit also changes: connectLayout becomes file-local, and record() and the level helper move. None of that should touch this file, but I need to build it to be sure.

What the tests must still pin down is unchanged. The default switch really lands on the named device before anything is measured. Each output carries the tapped player at half level and taps stay hidden. Every remixed channel is heard at the untapped level times the gain. A JACK client sent to headphones is heard there. Coverage stays the same apart from the one redundant case.